The production can only be played from its very beginning. To look at something 100 seconds in, you have to sit through everything before it. I want to be able to start the run at a given time, such as 100.010 s. The music should begin exactly there, and production time should read that value on the first tick. The update steps should fall on the same boundaries they would have in a run from zero. Then what appears on screen matches a full run, and stays in step with the music.

Today `mainloop()` sets `starttime`, `frametime` and `updatetime` all to the current `gettickcount()`. The update thread calls `playmusic()` with no position. So production time, the step clock and the music all begin at zero, and nothing can move them. To start late, I need a start offset that flows from the loop into both the clock setup and the music. `mainloop` and `updatethread` will take a `from` argument, and `playmusic` will take the position to seek to. `runproduction` passes 0 for now. The rational type also moves out of the capture namespace, probably so command-line start times can be parsed with it.

I could add the offset wherever production time is read. Shifting `starttime` back by `from` is simpler: everything derived from it then reads the late time without further edits. The step clock must not start at `from` itself. It should start at the step boundary at or before it, so steps land at the same production times as in a run from zero. I'll put that rounding in a small `firststep` helper, and put the clock setup in a `startclock(now, from)` that also sets `prevupdatetime`. Both can then be tested without a window.

The test should pin down four things. First, `from == 0` gives every clock the starting tick, as before. Second, a start at 100010 gives production time 100000, with no step due at the first frame and one step due 16 ticks later. Third, the arithmetic survives unsigned wrap when `from` exceeds `now`. Fourth, the rounding at the edge: the test expects 56024 to round down to 56000, and 56025 to stay put.